The class-logarithm test builds its frequencies straight from hundredths, but the program only computes class logarithms after the parameter checks have normalised the frequencies. The test therefore pins down sums of inputs the program never sees. It should use the same normalised frequencies as the real path. It should also share one set of frequencies with the frequency-sum test, so both orderings are pinned on the same data, including a 17-allele case.

Today the ClassLogs test turns four hard-coded lists of hundredths (7, 8, 9 and 16 alleles) into Afe and compares the class logarithms against SumsInOrder, which switches to partial sums at eight alleles. The Parameters frequency-sum test keeps its own five lists for the same purpose on the sum and the normalised frequencies. Normalising divides by a sum whose last bit depends on the order of additions, so the normalised values can differ in the last bit from the raw hundredths. A class-log test on raw values can therefore pass or fail independently of what the program actually computes. Keeping two unrelated tables also means nobody checks that one input exercises both orderings together.

I will move one table of hundredths into the shared test-support header, next to CommonFrom, and have both tests iterate over it. Each set has to be picked so that the order decides the last bit of the sum, and so of the normalised frequencies, and also of S2 alone and S3 alone computed from those normalised values. The table keeps the 7, 8, 9 and 16 allele cases and adds 17 (a rest of one after two blocks), which the class-log test lacked. In the class-log test I build CommonParameters with CommonFrom, assert that CheckCommonParameters reports no problem, and take p.Afe from it. The test then covers exactly the path from input through checks to class logarithms. The new sets must be confirmed to still decide the order in every case.